When a story level's exit pair is matched, the best score is recorded only after the end-of-level collection finishes. A player who quits during that collection loses the score the level has already earned. The final score, including the collection bonus still to come, should be recorded as soon as the level is decided. The test host needs to support checking this.

Today the host's UpdateStoryBestScore takes no argument, and the play screen compares its own running score_ against the stored best. The board only calls it from CheckCleared, once collection is over. I'm changing the interface to take the final score. CheckCleared passes Score(), and MatchExitPair passes Score() plus the bonus the collection will still pay. The test fake in this file has to follow the new signature, or it won't override the pure virtual any more.

Recording only "BestScore" in calls would show that the method ran, not what value it got. So the fake also keeps the value in bestScore, which starts at -1 so a test can tell "never reported". A test should pin down that matching the exit pair reports a score that already includes the remaining 200- and 500-point groups. It should also check that this equals what the board's score finally reaches once collection is complete.